The TLS bridge's poll helper restarts an interrupted wait with the full timeout again. Under frequent signals, a handshake or I/O wait can run far past its intended limit. Waits should keep to their deadline, and this file should share the project's common waiting behaviour.

PollFd in the TLS bridge loops on ::poll and retries on EINTR, passing the same timeout_ms each time. Every interruption therefore restarts the clock, so a wait that should end at its deadline can stretch without bound. The same loop is copied in the net layer's PollOne and the SMPP PollOne, so fixing it here alone would leave the copies drifting. The platform net layer is getting a shared WaitForEvents that tracks a steady_clock deadline and polls again only for the time left. I'll include platform/net.h and reduce PollFd to mapping its kReady/kTimeout/kFailed state onto the existing 1/0/-1 contract, so callers need no change.

Edge cases: a negative timeout must still wait without limit, which WaitForEvents preserves by not recomputing wait_ms then. A deadline already passed after EINTR gives a zero-length poll, not a negative one. A test should send signals repeatedly during a bounded wait and check that it returns 0 near the deadline rather than later, and that ready and error cases still give 1 and -1.